Daily reminders are lost in two ordinary situations. If the app launches before the desktop's notification server is running, as often happens at login, nothing is scheduled and the day's reminder never arrives, even after the server appears. If the machine is asleep at the reminder time and wakes more than an hour later, the reminder is skipped, so someone who opens their laptop at 09:15 misses the 08:00 reminder. A reminder should still arrive when the server comes up later, and a missed one should be delivered on waking any time that same day, but never the next day.

At present the D-Bus notification center answers the permission request from NotificationManager once, at start. When no server answers on the bus, permission is not granted and no requests are queued. Nothing asks again later, so a session where the app starts before the notification daemon has no reminders at all. The missed-trigger rule on waking also has a fixed one-hour grace window. The current data rows show this: a reminder an hour late is still delivered, but one that is a second over an hour late is dropped.

For the startup case, I want the center itself to notice when a server appears on the bus and then complete the permission flow. That way NotificationManager goes on and schedules its usual horizon of requests. Another option is for NotificationManager to retry on a timer, but that adds polling and spreads D-Bus knowledge into the state layer. The center already owns the bus connection, so it is the right place to watch for the service. I still need to check how the manager reacts to permission arriving late. It probably needs a path that schedules as soon as permission becomes granted, not only in the start call, and that path must not schedule the horizon twice if the server restarts.

For waking, a fixed grace window is the wrong model. The reminder is about the day, so the cutoff should be the end of the reminder's local calendar day. The edge cases: 09:15 and 23:59 on the same day still deliver. Waking at 07:00 the next morning, even though it is before the next 08:00 trigger, must not deliver yesterday's reminder. A 23:55 trigger woken at 00:05 crosses midnight and must be dropped. The comparison has to use local civil dates, not elapsed hours, so time-zone offsets and DST days behave correctly.

In the tests I am replacing the "over an hour late" row with "opened at 09:15", "late evening" and "next morning", and keeping "the day after". I am also adding a scenario, serverStartedLaterGetsTodaysReminder. It sets the clock half an hour before an 08:00 reminder and builds the center with a NotificationManager over FakePreferences. After start and a short wait, it checks that nothing is pending while there is no server. It then starts a TestNotificationServer and waits until the pending count equals NotificationManager::horizon. Finally it advances the clock to the reminder time, calls deliverDue, and checks that exactly one notification arrives. That notification's summary must be the formatted Revolutionary date for that instant. This needs new includes for the manager, preference keys, the calendar and the fake preferences.

The test pins down three things: no requests are queued while no server exists, the center recovers when a server appears without any help from the caller, and the delivered summary carries the correct date.